The ordering tests check that a booking lands on the server, but nothing checks that the usage event written during the booking reaches the server too. The demo server has usage statistics switched off, so this path never gets exercised. I want the booking test to prove that the statistics entry for the booked lines arrives with the order.

Today initTestCase only starts the server. The booking test then checks the last-booking note (" 2 Zeilen gebucht am ") and that there are no reports. Usage statistics are off in the demo server's settings, so the client probably never sends its event, and an assertion on the STATISTIK table would fail for that reason alone. I first write a SETTINGS row into CONFIG on the server through ClientRig::serverSql. I use INSERT OR REPLACE so an existing row does not matter, and the value string turns statistics on. I check the ok flag so that a failed write shows up at once rather than as a confusing failure later.

After the booking I assert that STATISTIK has at least one row for customer 10000 whose WERTE contains "Buchung 2 Zeilen". I use ">= 1" rather than an exact count because other events may also arrive. On failure the message prints the client log lines that mention statistics, which makes it clear whether the event was never produced or was never sent. I still need to check whether other tests in this class expect different settings, since the config change applies to the whole test case.